The `pending --json` output gives each reminder's identifier only as one string holding the event id, a day and an offset. Scripts have to split that string themselves to learn which event a reminder is for, its day and how many days ahead it fires. The JSON should carry those parts as separate fields.

Today eventDayOf splits the identifier on spaces and wants exactly three parts. It parses the day and the offset, refuses an invalid day, a non-number or a negative offset, and returns only the day plus the offset. The event id in the first part and the offset itself are thrown away once parsing is done. eventIdOf covers the id separately. For the pending command to print all three fields, I would need to parse the same string two or three times, or copy the rule into the command.

I'd rather move the parsing into one function, partsOf, which returns the id, the event day (day plus offset) and daysBefore, with nothing for any other form. Then eventDayOf can become a thin wrapper, so its behaviour stays exactly as it is. The pending command adds the three fields only when partsOf succeeds, so a request with an identifier of another form keeps just its four original fields. Tests should check that a well-formed identifier yields eventId, eventDay as yyyy-MM-dd and daysBefore. They should also check that a malformed or negative-offset one yields no extra fields.